When every pair in the pairs plot falls on one day, the colour key names the same date at both ends. That says nothing about which dots are older. For a single day the key should name the first and last times of day, such as "2026-03-01 05:00".

Today DrawPairsPlot builds the colour key's two ends from plot::DayText of the oldest and newest pair's time. When both pairs are on one day the two strings come out identical. The key then stops telling the reader how the colour maps to time, which is its whole job. I don't want to always show minutes, because across many days the plain date is shorter and reads better. So I keep the day text and only switch when first equals last. In that case I take FormatMinuteTime of each time, cut to 16 characters to get date plus hours and minutes. The empty case still leaves both strings empty. The header comment should mention the one-day form.

The test puts two pairs five hours apart on March 1 into a one-day request. It checks that "2026-03-01 00:00" and "2026-03-01 05:00" are both printed.